When a run writes to a file and the power is cut, rows that were already written can be lost, because they may sit in the system's cache rather than on the disk. The name of a newly created file can be lost the same way. Written output should be able to survive a power cut.

Today the host layer can only write to an output, cut it back and close it. Nothing asks the system to move the data onto the disk, so a power cut can take whatever is still cached. I am declaring two calls in this header. The first syncs a regular file's data: fdatasync on POSIX, retried on EINTR, and FlushFileBuffers on Windows. It reports errno where the disk refuses. For devices and pipes it does nothing, since there is nothing to sync there. I use fdatasync rather than fsync because the rows matter and the timestamps do not. The second syncs the folder that holds a new file so that the file's name is kept. On POSIX I open the folder and fsync it. If the file system refuses, I ignore that. On Windows it is a no-op, because names stay with the file there.

The session code then has to choose when to sync. A sync can take longer than the gap between two readings, so it probably belongs on the watching thread and outside the output lock. Parts that have ended need a sync before they are closed. A test should check that a failed sync surfaces its errno and that non-regular outputs return true.